When a moderator's client catches an auto-moderation hit in a server channel, the server has nowhere to keep it. We want these hits recorded in a per-server moderation log that moderators can read back, newest first. Then other moderators can see what was flagged, and the record survives.

The guild service header today covers invites, joining and deletion, but it has nothing for auto-moderation. Clients detect rule hits on their own and the server throws them away. I'm declaring a small hit struct (rule, channel, author, text, message id) plus two calls: one to report a hit through a Scope, one to list the reports. Both require MODERATE_MEMBERS. I pass a Scope instead of a raw user id because the checks need the server's access data: the channel has to be one of the guild's channels, and the author has to be a member. The rule has to be a known automod rule, and the text has to be valid UTF-8. Each failure is a 400 refusal.

Storage needs a new log table with a sequence key so reports list newest first. The listing is capped at 100. The store interface needs add and list methods. Deleting a guild must also clear its log. I also need routes and a wire shape where empty text and message id come out as null.

Tests should pin down a reporter without permission being refused, a foreign channel being rejected, a non-member author being rejected, and the newest-first order.